The argument-builder fuzz target does not match the project's formatting style, so a clang-format check fails or reformats it. The include of the app strings header is out of alphabetical order. The BuilderInput initializer is padded into uneven columns. The command-line vector and the concatenation of all pieces are wrapped differently from what the formatter produces. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks pass and future edits do not carry unrelated whitespace noise.

The fuzz target builds a BuilderInput from settings, info, strings, resolutions, encoders, messages, minAudioBitrate and processors. It runs the Get*Str functions under Checked, builds one-pass and two-pass command lines, and requires that PieceError never shows up in a line unless it is already in the concatenated pieces. None of that logic needs to change. What is off is layout. The "i18n/app_strings.h" include comes before "fuzz_support.h", which breaks the sorted include order. The braced initializer has hand-spaced columns that the formatter would not produce. The vector of lines and the string named all are wrapped by hand.

I am simply applying the formatter's output rather than hand-tuning. Sorting the includes to put fuzz_support.h before i18n/app_strings.h is the order the formatter enforces within a block. Moving the include is probably harmless, but I should check that fuzz_support.h does not depend on something that app_strings.h defines. The initializer is realigned into the formatter's column layout. The vector keeps its first element on the opening line, with the rest aligned under it. The concatenation breaks after the equals sign so the whole expression fits on one continuation line.

The edge cases are semantic only. The initializer's element order must stay exactly the same, since BuilderInput is aggregate-initialized by position. The two-pass calls must keep their 1 and 2 arguments. Nothing else has to change. There is no new test, because the check is that the fuzzer still builds and runs, and that the format check passes on this file.